The toolbar keeps the bank, sub-bank and preset names cut to a fixed length. A long name shows only its first part, and editing a field starts from that shortened text, not the real name. The toolbar should keep each name in full: a field shows as much as fits, and an edit starts from the whole name.

Today the toolbar stores bankName, subBankName and presetName in char arrays of kNameSize. refreshNames fills them through getSavedNames and forces the last byte to '\0', so every name longer than kNameSize - 1 characters is truncated. idle compares the saved names against these buffers with strcmp. The field text, the accessors shownBankName and friends, and the starting text of an edit all come from the clipped copies, so a long name is lost on the toolbar side. A comment in nameEdited even says the fields show at most 31 characters. I could make the buffers bigger, but any fixed size just moves the cutoff.

I'll make the three members std::string and read them with getWholeSavedNames, which returns full names. Then idle compares strings directly, and the preset field builds "* " plus presetName without the extra wrapping. The accessors return c_str(), so their signatures stay the same for callers. Tests should pin down three things. A name longer than the old size round-trips in full through the shown accessors. A rename past that length sets namesStale. The modified mark still prefixes the preset field.